When the editor starts with a file named on the command line and the user accepts the offer to restore an unsaved game, the named file opens straight over it. That marks the document saved, so the restored game can be lost at the next exit. The restored game should stay the current document, and the named file should stay easy to reach.

Today startSession calls startRecovery, which calls offerLeftover to ask about the leftover. Then, whenever there is a second argument, it calls openFile regardless of the answer. After a restore, that open replaces the document and marks it saved. The restored game then lives only in the undo history, and its recovery file is probably dropped. A later exit loses it.

The fix is to make offerLeftover and startRecovery return whether a game was restored. startSession can then put the named file's absolute path into recentFiles_ instead of opening it, and say so in the status text. I considered not offering recovery at all when a file is named, but that would hide the leftover. Opening the file anyway is exactly what loses the game. When nothing is restored, either because there is no leftover or the user declines, the file opens as before. When there is no second argument, there is nothing to do. The declarations and comments in the header need the bool return. The test should pin down four things: the restored bytes stay after startSession, the status text names the file as waiting in Open Recent, a second start still offers the same game, and with an empty recovery folder the named file opens with no dialog.